The test for opening the parents' corner from the tray menu only sends the command ID straight to the dialog. It never checks that the real tray menu, opened by right-clicking the icon, has a "家长中心" item placed right after "设置" that carries that command. The test should drive the menu the way a user does and pin down the item's position, text and command.

The test now calls dialog->SendCommand(res::ID_TRAY_PARENTS). That proves the command handler opens the corner, but it skips the menu itself. The old comment says the item's place is checked with the tray's menu, so this test relies on some other check for it. If the tray menu lost the entry, moved it, or gave it the wrong ID, this test would still pass. I want the test to go through the same path a right click takes: call OnTrayNotify with platform::WM_RBUTTONUP and let the popup code build and show the menu.

To do that without a real popup, I install a platform::SetMenuHook. The hook captures call.menu.Items() and returns ID_TRAY_PARENTS as if the user picked that item, and I clear the hook right after. The test then asserts there are at least two items, that the first item's text is kMenuSettings, and that the second has ID_TRAY_PARENTS and kMenuParents. Finally it waits for the corner to appear and closes it. The 136 passed as the first argument is probably the tray icon's ID, and it should match whatever the dialog registers; I still need to check that.